Different parts of the engine decide whether a soil layer is sand in different ways: exact equality, small tolerances, a cut at 1.5, and in the CPT code a rule that even changes with the unit system. One soil-type value should always mean the same soil everywhere.

Today `IsCptSand` treats any type at or below 1.0 as sand under English units, but under other units it needs the type within 1e-6 of 1.0. Elsewhere the test is `soilType - 1 <= 1e-6`, `- 1 <= 0`, `- 1 < 1e-10`, `< 1.5`, or `== 1.0`, depending on the file. Input checks refuse types other than 1, 2 or 3, so these probably agree on clean input. They drift apart for values just off 1.0 or below it, so CPT, API side friction, end bearing, critical depth, listing curves and the records writer could classify the same layer differently. The unit system has no good reason to change what counts as sand.

I will use one shared sand predicate in every one of these places, not tune each local comparison. That way the rule cannot drift again. In `IsCptSand`, the unit-system branch goes away and the function defers to the shared test. The other call sites listed above still need the same swap and a shared header. A test should take one soil type near 1.0 and check that every path calls it sand or clay alike, under both English and SI units.